When a download lands on a path whose entries row belongs to a different item, that item's row is deleted. If the item is still live on the service, for example renamed there while its local copy moved away, it is never tracked again, because the change feed won't resend it. The item should instead be picked up again on the next pass and placed afresh.

Today `release_entry_path` looks up the row at `rel_path`. If that row's `remote_id` differs, it calls `store::delete_entry` and returns. Nothing records which id lost its row. When that item is still live on the service, for instance renamed to "été.txt", it ends up with no row. The change feed probably won't send it again, so it stays untracked for good. The fix is to note each displaced id on the engine, which means `release_entry_path` and `record_synced_file` take a non-const `SyncEngine&` in both the header and the definitions. After the plan runs, `apply_plan` checks these ids against the remote view and defers those that are present and not deleted for replay.

Edge cases matter. A displaced item that is deleted on the service should simply be forgotten. An item that was re-tracked later in the same pass should not be deferred. The set must also be cleared at the start of each apply. The test should cover both cases, live and deleted. In each, the fresh item owns the path, the old row is gone, and `deferred` contains the old id only when it is live.